The point command's test checks the bounding-line rules (the equator going to the southern row, 0 degrees to the eastern column) and the published-sheet note north of 60 degrees only at 1:1000000. Whether the same rules hold at the finest scale is never checked. Output where a long southern name sets the column width is also unchecked. Both should be covered so regressions show up.

The test feeds four points (61.7 37.2, 0 0, 0.5 180 and 84 0.5) to "point --scale 1M" and expects one 1:1000000 line each. That pins the edge rules for the largest sheets only. A bug in how a point on a parallel or meridian falls into a subdivision, such as an off-by-one in the 001 sheet index or in the А/а quarters, would pass. So I am splitting the case. The first two points run with "1M,10k", so each gives a 1:1000000 and a 1:10000 line. The origin at 1:10000 should come out as the southern "s 1-31-001-1-1-1 s A-31-1-А-а-1", still flagged as on a parallel and on a meridian. The 61.7 37.2 point at 1:10000 gives 16-37-075-3-4-4 P-37-75-В-г-4 with no published note. The other two points stay at 1M only, which keeps the expected list short.

I am also updating the comment. The boundary rules hold at every scale, and the long southern 1:10000 name is probably what sets the column width in this mixed run. How far ExpectText checks padding still needs a look. The other test cleanups elsewhere are independent of this.